When the oven is idle or finished, its open door hangs below the machine and is drawn over whatever stands there, and it is drawn closed or swinging during a fill. The game's idea of which machine body is under a point ignores the door, though. Hovering or clicking on the visible door misses the oven or picks whatever is behind it. The door should count as part of the oven's body wherever it is visibly drawn, at each state it is shown in, and it should sit on the layer that is drawn every frame.

Today the door is only a drawing detail. DrawBackground returns early while IsOvenFilling() is true, and otherwise draws IMAGE_OVENDOOR_OPEN at mOldPosDeltaX - 30, mOldPosDeltaY + 82. DrawForeground, while filling, draws a cel of IMAGE_OVENDOOR_ANIM at dx - 40, dy + 32, picked from DoorFraction(), when the door is moving. When it is not moving it draws IMAGE_OVENDOOR_CLOSED at dx + 3, dy + 25. The image, cel and position are worked out inline in two places, so no other code can ask where the door is. The oven inherits its body hit test from FillingStation, which probably knows only the machine's still pictures. That is why the door goes unnoticed.

I want one function, Door(), that returns the picture as drawn right now: an image, a cel and a top-left corner, or no image at all. Both draw paths will use it, and so will a BodyLayerAt override. This keeps the drawing and the hit test from drifting apart, which is easy to get wrong if I copy the offsets into a separate hit-test routine. The moving case keys on DoorFraction() < 1, which I think matches what the old `moving` flag meant. The foreground can call DrawImageCel even for the closed door, because its cel is 0. Door() also returns nothing while mNewMachineBlink is set and CheckNewMachineBlink() holds. That way the door neither draws nor catches the pointer while the machine is blinked out. I should check that this matches how the rest of the oven blinks.

The hit test works on pixels, not on the image's bounds, because the open door has large transparent areas. I cast the image to MemoryImage and take the cel rectangle from GetCelRect. I then translate the point into the cel and read the alpha from GetBits, treating alpha of 128 or more as shown. If the image cannot be read that way, the door does not count. When the door is hit the answer is BodyLayer::Moving, because it is redrawn every frame over the still pictures. Otherwise the override falls back to FillingStation::BodyLayerAt.

A test should cover these cases. With the oven idle, a point on an opaque pixel of the open door below the oven reports Moving, and a transparent pixel there falls through. While filling, the closed door's pixels count and the old open-door area no longer does. During the swing, the cel the hit test uses matches the drawn cel. During the blink, nothing counts.